The orders test file defines its own helpers: a check that a client order id is a braced lowercase UUID, and a builder for the Order the strategy should get back. It also builds the expected host record field by field inside the test. Other order-sending tests need the same expectations but do not have them. The bond-conversion test, for example, checks only the order flag, the request bytes and a few fields of the returned order. I want these expectations available to every test that uses the SysApi fixture, so that each order-producing path is checked against the whole host record and the whole returned order in the same way.

Today the orders test has a file-local isBracedUuid built on std::regex and a file-local expectedOrder that copies every OrderRequest field into an Order. The copy covers symbol, amount, side, price, entrust type, action, invest type, close direction, covered flag and price type, plus status 1, the id, the batch number and the fund account. The test also assembles a zq::HostOrderRecord by hand with instance "instance-1", account "880001", the generated id, order flag "0" and the request, then memcmps it against what the host received. None of this is visible outside that file. So the bond-conversion test compares only pieces and would miss a wrong instance_id or account_id, or any returned field outside the tuple it checks.

I'll move these helpers into the shared fixture header, inside namespace fake, next to SysApiTest. They become inline functions there. isBracedUuid moves as is. expectedOrder moves with batchNo defaulting to 0, so callers without batches can leave it out. The hand-built record becomes expectedRecord(sent, id, account, flag), because the account and the order flag are what differ between paths: "0" for a plain order, "7" for bond conversion. The instance id "instance-1" stays fixed, since it comes from the fixture. Once the helpers live in namespace fake, their types need to be qualified as Norq::Order and Norq::OrderRequest. The header then needs <cstring>, <regex> and zq/hostorder.h, and the orders test no longer needs <regex>. I could have put the helpers in a separate utility header, but they are tied to the fixture's instance and accounts, so they belong with SysApiTest.

In the orders test, the local definitions go away and using-declarations for fake::expectedOrder and fake::isBracedUuid take their place. The inline record construction becomes a single expectedRecord(sent, id, "880001", "0") call. The bond-conversion test switches to a full memcmp of both the record and the order, using flag "7". Probably other handler tests could adopt these helpers too; that needs a look.

Because the comparison is by memcmp, padding matters. Both helpers value-initialise with {} before filling fields, and copy with strcpy or with strnlen-bounded memcpy, so any bytes left unset stay zero. The tests should still check that the generated id is a braced UUID, that the whole record matches byte for byte, and that the returned order matches byte for byte, including batch_no 0 and an empty fund_account.